The import benchmark needs two fixes. First, it runs the whole import and then the whole bound. On a shared machine, load that comes and goes then lands on one side and not the other, so the ratio between them is unreliable. Second, every generated hour is long enough, so the benchmark never reaches the path that reports an under-running hour. That path costs real work in a production import.

The benchmark should also contain one short hour each day, and exactly those hours should be reported. It should still check that every entry arrives, and it should document how to get a median over several runs.

Today BM_ImportRange calls ImportHours once for the whole range, closes the database and reads peak memory. Then WriteBound opens the imported file and a second one, applies the same journal mode and synchronous level, and copies every hour in its own timed INSERT transaction. The two timings come from different stretches of wall time. If a neighbour on the machine is busy during one stretch and idle during the other, the ratio moves without either side changing. The generated logs give every hour 18 items and two notes, and the songs are 300 seconds. The comment says this is long enough that no hour under-runs, so the under-run report never gets any lines.

I want the two sides to take turns a week at a time. A week is big enough that each ImportHours call still does a realistic stretch of work. Splitting per hour would mostly measure per-call setup. A week is also small enough that slow drifts in load fall on both sides alike.

WriteBound is a single function that opens both databases and prepares both statements on every call. Calling it once per week would redo that setup each block, and the untimed part would grow. So I am turning it into a Bound class. It owns the two connections, the SELECT and INSERT statements, the column count and the buffer of duplicated row values. Prepare applies and checks the pragmas and prepares both statements, and returns false for either failure. Copy(first, last, timed) walks the days in that range and returns the rows it wrote. The destructor finalizes both statements.

The import database now stays open across the blocks. Bound reads what each block committed through its own connection. SettingsOf(db) moves ahead of the import because Prepare needs the settings before the first block. That is probably harmless, but I should check that the import does not change the journal mode or synchronous level.

The last block is usually short: 365 days is 52 weeks and one day. So blockEnd takes the std::min of the next block start and the range end, minus one. The success flag is written as ImportHours(...) && ok. That way a failure in one block does not skip the import of the blocks after it, and the final check still catches the failure. Peak memory is now read after the bound has run as well, so it covers the bound's buffers. The figure may come out a little higher than before.

For the under-run path, hour kShortHour of each day gets 9 items instead of 18. Song lengths become 386 + n % 15 seconds. The other carts are unchanged: 8-second jingles, 5-second sweepers and 30-second adverts. A full hour then runs about 60:03 to 62:09, as the comment will state, so only the short hour falls below an hour. The item numbering still uses d*24*18 + hour*18 + i, which leaves gaps but keeps the cart choice stable.

The expected entry count changes from gDays*24*21 to gDays*(23*21 + 11). A full hour of 20 items and notes yields 21 rows, probably one of them the hour's own row. The short hour yields 11.

The header comment gains a line for --benchmark_repetitions=3, since Google Benchmark already reports the median. A test should pin down the exact entry count per day. It should also check that the error report names the short hour of every day and no other hour, which would catch song lengths that drift under an hour.